Inserting quick-scan rows into deleted_files costs more than it should. Each row goes through an AFTER INSERT trigger that updates the per-type count table. Under the trigger, every single-row insert keeps a statement journal of each page it touches, and that bookkeeping costs more than writing the row itself. I want quick-scan inserts to stay cheap while the per-type counts stay exactly what the grouping statements over the rows would report. The counts must also stay in the same transaction as their rows. Databases written by earlier builds already carry the trigger, and they must still be counted correctly, with each row counted exactly once.

Right now createTypeCountsAndPageIndexes creates two count tables, and a trigger keeps each one up to date. The quick-scan trigger, deleted_files_counted, fires after every insert into deleted_files. When NEW.isDirectory = 0 and NEW.extension != '', it upserts the extension with a count of one. Because it runs once per row, each row's insert drags a statement journal over the count table's pages, and with a million files that overhead dominates. The deep-scan trigger on scanned_files groups by LOWER() and keeps the first row's spelling. I leave that one alone and work on the quick-scan path.

My plan is to stop creating deleted_files_counted in new databases and do the counting in insertDeletedFiles. While the batch loop runs, I tally each inserted row that is not a directory and has a non-empty extension in a QHash keyed by the exact spelling. That mirrors the trigger's WHEN clause and the exact-case grouping of the quick-scan statements. After the loop, I run one upsert per type that adds excluded.count, still inside the same BEGIN, so the counts commit with their rows. A failed insert hits `continue` before the tally, so only rows that actually went in are counted. I considered keeping the trigger and only batching larger. That helps with commits but not with the per-row journal, so the trigger itself has to go.

Old databases are the edge case. They already have the trigger, and dropping it on open would mean a migration step I'd rather avoid. Instead, insertDeletedFiles checks sqlite_master for a trigger named deleted_files_counted once per call, and it counts by hand only when that check returns no row. If the trigger exists, it keeps counting and my code stays out of the way, so nothing is counted twice. If the count statement fails to prepare while counting is needed, I warn, note the SQLite error and return 0 rather than insert rows that would go uncounted. To step the check query I need the raw handle, so Statement gets a handle() accessor.

Directories stored as '/zip' are still kept out of the counts by the same condition the trigger used. Empty and null extensions are skipped, matching extension != ''. A null extension should probably be treated as empty here; I'll check how bindText stores it. The comments in the header and above createTypeCountsAndPageIndexes claim that triggers keep both tables, so they need rewriting to say the quick-scan table is kept by insertDeletedFiles, once per type and batch.

Since each commit rewrites every touched page to the log, the writer thread should also merge whatever queued up during the last commit into one batch. Now that each batch pays one upsert per type rather than one per row, fewer, larger commits make that cheaper still.

The existing test, countsEqualTheGroupingStatements, compares the kept counts against the grouping statements for many extension mixes. I'll add a column saying whether to first create the earlier build's trigger by hand. That exercises the legacy path on the 3000-row random mix and on a small set with directories, empty and null extensions. Equal counts there prove rows are counted exactly once. The existing rows without the trigger cover the new in-code counting.